Every frame a render target finishes queues a present for the display thread and wakes it, even when frames arrive back to back. A steady stream of frames therefore costs a thread wake-up each. Presents that arrive close together should be shown together, in queue order, and each frame must still reach the screen within a short bound.

Right now, Post and Send both go through Enqueue, which appends to queue_ under queueLock_ and always calls queueCv_.notify_one(). The display thread's Run loop sleeps until the next pump interval or timer and wakes on any queued request. So PostPresent in the DirectDraw render target wakes the thread once per frame. The presentQueued_ flag only collapses presents that arrive while one is already waiting. I want a caller to say how long its request may wait. If the display thread is asleep and will wake by then anyway, Enqueue can skip the notify. So that a stream of them costs no wake-up each, after running such a request the thread must cap its next sleep at that delay. Otherwise a quiet window with no pump or timer would still wake the thread for each present.

To support this, Display tracks sleeping_ and sleepUntil_ under the queue lock, and Request carries a within field that defaults to 0, so Post and Send keep notifying as before. When the loop builds the next deadline it takes the batch's largest within value. Negative bounds clamp to 0, which means an immediate wake. A test should check three things: a PostWithin during a long sleep still runs within its bound, a PostWithin during a short sleep does not notify, and order is kept when it is mixed with Post.